When `split` writes USD (`--format usda`), the file gives a reader nothing to tell what length one unit of the coordinates stands for. OBJ itself has no unit, so a mesh modelled in centimeters can come out a hundred times too large once another stage places it. I want to say the unit on the command line as `--unit` (m, cm, mm, in or ft, meters by default), declared in the USD layer. The coordinates themselves must be written unchanged. The option only means something for USD, so using it with any other format should be a usage error that says why.

Today `addSplit` registers the split options: the paths, `--by`, `--content`, `--format`, `--clip-corners`, `--offset`, `--out` and so on. `readAssetFormat` turns the format and content strings into `command.asset`. No option touches scale. The USD writer is gaining layer metadata in its header: `defaultPrim`, `upAxis = "Y"` and `metersPerUnit`. Its value comes from the new `unit` field on `AssetOptions`, which defaults to meters. So the command line needs a way to set that value, and the `--help` text needs to explain it.

The root cause is that OBJ carries no unit, and the program cannot infer one from the numbers. Meters is the right default: glTF's coordinates are meters, and most OBJ exporters write them. A user whose mesh is in centimeters still has to be able to say so. I'd rather declare the unit than rescale the points. Rescaling would change the coordinates in the USD file but not in the OBJ or glTF outputs, and a reader that honours `metersPerUnit` already does the scaling.

I'll take the unit as a symbol, not as a raw metersPerUnit number. The writer only knows five units, spelled as UsdGeomLinearUnits gives them (1, 0.01, 0.001, 0.0254, 0.3048). A free float would invite values no tool recognises, and would make me format floats. So `--unit` is a string checked with `CLI::IsMember` against m, cm, mm, in and ft, with its default shown through `capture_default_str`. After validation, a small `unitOfSymbol` maps the symbol to `LengthUnit`. It returns Meter as its fallback, which can only be reached for "m" because CLI11 has already rejected anything else. `parseCommandLine` owns the string (starting at "m") the same way it owns `assetFormat`, and it passes the string into `addSplit`. It sets `command.unit` only after `readAssetFormat` has returned no problem. `Command` probably needs that field added, and the code that builds `AssetOptions` from the command still needs a look so the unit actually reaches the writer.

For any format other than usda, the option should be an error, not silently ignored. Silence would let someone believe their glTF or OBJ now carries a unit. In `readAssetFormat` I'll test `split.count("--unit") > 0`, not whether the value differs from "m". That way even an explicit `--unit m` with glTF is refused, because the user has asked for something the format cannot hold. The check goes after the format and content strings have set `command.asset`. As a result, `--content materials` (ObjWithMaterials) with `--unit` is rejected too, and so is plain OBJ, where `command.asset` stays empty. The message gives the reason for each format: glTF's unit is the meter, and OBJ has none. It goes out through `usageError`, so the exit status is 2, as the footer states.

The footer's sentence about keeping polygons needs an addition. It should say that OBJ has no unit, that a USD file declares one taken from `--unit` (default m, meters, as glTF's are; cm for a centimeter mesh), and that its up axis is Y. The option's own help should list the metersPerUnit of each symbol and say that the coordinates are kept.

Tests should pin down the following. With no `--unit`, split with usda yields Meter. `--unit cm --format usda` yields Centimeter, and the same holds for each of the other symbols. An unknown symbol is rejected by the member check. `--unit` with gltf, glb, obj or `--content materials` is a usage error with that message, including `--unit m`. On the writer side, each unit should produce its metersPerUnit value in the layer, checked against what a USD reader finds. The asset tests already rotate through the five units case by case for exactly this.